Converting a folder full of small files is slower than it should be. Each copy in a batch pays for its own metadata write at its flush, because its permissions are set just before that flush. Batches are also capped at a size smaller than the point where the cost per file stops falling. Folders of many small files should convert noticeably faster. The existing guarantees must hold: permissions are applied after the owner and the content, files are renamed in order, and a failure at the k-th file keeps the ones before it and removes the rest.

Today SafeReplace::flush does three things in a row: it sets the mode, fsyncs and closes. ReplaceBatch::commit calls flush on each pending copy in order, stopping at the first IoError, then renames the flushed ones in order up to the first rename that fails. So each copy's mode change sits just ahead of its own fsync. I want every copy to have its mode before any copy is flushed. Then the first fsync can carry all the pending metadata to disk together, and the later fsyncs find little left to do. To get that I split setting the mode out of flush into its own public step, setMode. SafeReplace::commit calls setMode, flush and rename in that order, so a single file behaves as before.

In the batch there are now three phases with the same stopping rule. I write one local lambda that takes a count and a member-function pointer, runs the step over the first count copies, records the IoError in failure, and returns how many succeeded. Only those go on to the next phase. A failure in setMode at copy k therefore still flushes and renames the k-1 before it, and the rest are removed with pending. A later failure overwrites an earlier failure. That is harmless, because any failure shrinks the later counts. The folder sync runs only when renamed > 0. Because the mode is applied later, setMode still follows the owner and the content. The header comments for the step list and for ReplaceBatch need updating.

This is also where I raise kMaxFiles from 64 to 256, keeping one descriptor per copy in mind. Tests should cover three things: a setMode failure at copy k renames exactly the first k-1; the mode survives with setuid and setgid intact; and a single-file commit is unchanged.